Page sequence names come back from the store with trailing blanks, probably because the name column pads them. Captions built from those names, or comparisons against them, then go wrong. The name of a sequence should come back without the padding, the same way array family names are meant to.

Right now TxPageSequenceHelper::Name reads the "Name" column through ReadColumn. It returns an empty string when the value is null and otherwise hands back AsString() unchanged. Whatever blanks the stored value carries at its end reach every caller. Array names have the same trouble: TxArrayFamily::LoadArrays and TxArrayFamilyHelper::ArrayName are being moved to TrimTrailingBlanks from store/text.h. For consistency I use that same helper here rather than trimming inline or adding something local. It apparently returns a view, so I wrap the result in std::string before returning.

Only trailing blanks are removed. Leading spaces, and spaces inside the name, are kept. A null value still gives an empty string, and a name made only of blanks also ends up empty. I still need to check which characters TrimTrailingBlanks counts as blanks. A test should read back a sequence name stored with padding, such as the demo's sequence 1, and check the exact unpadded text. It should also check that a null name still comes back empty.